Two of the updater benchmarks each carry their own copy of the same helpers. One is a seeded generator of random layer bytes. The other builds the shell commands for the "by hand" baseline: copying an image from the registry into a docker-archive with skopeo, loading that archive into podman over its socket, and PUTting the deployment document to deployd. The copies have already drifted apart in small ways, such as curl flags and socket quoting. Each benchmark should get both from one shared place so their baselines measure the same thing and stay in step.

Right now this benchmark defines randomBytes itself, using a std::mt19937 seeded per call and keeping the low byte of each draw. The Images class uses it to fill each layer's .bin file. The sibling reconcile benchmark has a byte-for-byte copy of the same function. The by-hand path inside benchmark() then builds three long shell strings inline. The first is a skopeo copy with --src-creds, --src-cert-dir and a docker-archive destination, run under HOME set to the temp dir. The second is a curl POST of the archive to podman's images/load endpoint. The third is a curl PUT of the document file to deployd's configinfo endpoint. The other benchmark builds nearly identical strings.

The "nearly" is the problem. Here the deployd PUT uses -sSf, and the podman load passes kPodmanSocket without quotes. The reconcile benchmark uses -sf for the PUT and quotes its podman socket. None of these differences is intended. They are what happens when the same command is typed twice. If the baselines are meant to be comparable across benchmarks, the commands need to come from one definition.

So I am moving these into a small shared header, bench/updater_reconcile/by_hand.h, under the namespace bench::by_hand. It will hold randomBytes, plus copyToArchive, loadIntoPodman and putDeployment, which return the command string. Each benchmark keeps its own run(), and that is deliberate. This file's run() calls bench::fail, while the other prints to stderr. Keeping the helpers as pure string builders avoids forcing one failure policy on both. It also keeps them trivially checkable. A single "run by hand" function that shells out would hide the strings and couple the helpers to one error path.

There are a few call-site details to handle. The registry user and password constants are probably character arrays, so the credentials argument is built as std::string(...) + ":" + .... loadIntoPodman has to accept kPodmanSocket directly, which is probably a const char*, as well as the std::string socket path from the other benchmark. The helper will quote every path uniformly, and putDeployment will settle on a single set of curl flags. Whichever set I pick changes one of the two benchmarks slightly, so I should choose -sSf deliberately for its clearer errors. With <random> no longer used here, I drop the include. I also move the test_images include into sorted position while I'm touching the block. The randomBytes helper must keep the exact same algorithm and seed handling. If it doesn't, layer contents and therefore pushed digests shift, and earlier numbers stop being comparable.

A test should pin down that randomBytes returns the requested size and is deterministic for a given seed, and ideally that it matches a known prefix for one seed. For the command builders, a test should compare the produced strings against expected ones. Those cases should include a path containing a space, so the quoting is checked, and the exact endpoint, HTTP method and flags for the podman load and deployd PUT.